Validating a vector file still goes through files in the working directory. The scan always opens "VectorFileSize.log" and writes a lowered copy of the variable line to "temp4.tmp" and reads it back, even when nothing is wrong. It also takes a file path, so it cannot check text that is already in memory. Two reads in one folder at the same time trip over each other's scratch files. The scan should work on text in memory and create no scratch files. The side log should stay as it is today: it exists only after a failed scan and names what was scanned. Callers should be able to choose where that log goes, or ask for none at all.

Today `Scan` holds a `LineWriter` on `kSideLog` from the moment it is built. It reads the whole file from disk and writes a trace line for every step. The variable line goes out to `kVariableLineCopy` and comes back so that `asciiLower` has been applied. On success or `Cancelled`, `run` closes the log and deletes it. So every scan, sound or not, creates and deletes a file in the working directory. Every scan that reaches the variable line also opens a second file, and a failure to create either one fails the scan. That is the real obstacle to scanning text in memory and to running reads side by side.

I want `VectorFileSize` to take a `std::string_view` of the normalised text, a `scannedName` for the log's first line, and a `sideLog` path, where an empty path means no file. Tracing then becomes appending to a string. The temp copy of the variable line is unnecessary: I lower `head.variableLine` in memory and append "\r\n" so that `FieldReader` sees it just as it saw a line read back from the file. The file type and comment come from `readHead`.

I could always trace into memory and write the buffer only on failure. But sound scans are the common case, and building a string per object for nothing is wasteful on large files. Instead the first scan runs with `traced_` off. `head` also skips formatting its trace line, because that is the costly per-object line. If the scan fails, `writeSideLog` runs it again with tracing on. That second run uses a messenger that drops everything, so the user does not see each message twice. It also uses a plain `Feedback`, which probably means no checkpoints or yields, since this is repeat work. The retraced run stops at the same point the first one did, so the log ends where the failure was. If the log cannot be written, that is reported through the caller's messenger. It does not change `erf`.

The record walking has grown hard to follow. I am moving it into `walkRecord` with a `RecordVisitor`, so the layout is shared and the writer's `isPartType` can use `shapeOf`. The scan only keeps the sizes. `head` updates `maxpolygon_` from the part count and resets `width_` to 3. `part` updates `maxnode_` and `width_`. For a `Shape::Nodes` record it also folds the width into `maxline_` at once. A whole record that comes back without a fault folds `width_` in, which covers area and tree. A `BadType` fault keeps its old log line, "th data was bad", and every other fault goes through `failRecord`. I need to confirm that the widths `walkRecord` passes with `PointNodes::AsCounted` match the old `2*n+3` and the per-part +2 arithmetic.

A cancelled scan still removes any earlier side log and rethrows. A sound scan now also removes a stale log, so the file only ever describes a failed last scan. Removal errors are ignored. With an empty `sideLog`, nothing is written or removed. `report` fills the sizes even on failure, as `run` did before.

Around this: the header gets the new signature, with defaults of "temp1.tmp" as the scanned name and "VectorFileSize.log" as the log. `file_bytes` replaces `LineWriter` and `removeFile` with `writeWholeFile`, and the writer builds its text in memory. Tests should check several things. A sound read leaves the directory empty and deletes a planted old log. A failing scan writes a log that starts with the scanned name and ends at the failure, and its messages appear only once. A cancelled scan removes the log. An empty `sideLog` touches nothing.